The restore dialog opens at a fixed width, so a backup's long description line gets cut off, and users have to scroll sideways to read it. The dialog should open wide enough to show every line in full, within what the screen allows.

Today RestoreDialog resizes itself to 520 by 320, expanded only by its own sizeHint(). The list widget's size hint does not grow with its longest item, so a long entry, like the first backup's description, ends up past the viewport and needs horizontal scrolling. Widening the list alone would not help, because the dialog's width decides the width of the list. So I will compute the width from list_->sizeHintForColumn(0), plus the list's frame on both sides, the vertical scrollbar's hint and the layout's left and right margins. I keep 520 as the minimum. I also cap the width at nine tenths of the available screen width, using the parent's screen or else the primary screen, so a very long line cannot push the dialog off screen. In that case scrolling is still accepted.

The test in TestMainWindow opens the dialog, flushes pending LayoutRequest events, and then checks that sizeHintForColumn(0) is no more than the viewport width. On failure it prints both numbers.